The two table-path lookups, the one that finds the file for a database table and the one that lists every path it may live at, each repeat the same steps. They split the database name into directory and base name, then walk the database path building a candidate per element. The split also hands back its directory through a raw out-parameter that each caller must wrap for cleanup. I want this walk to live in one place, so both functions always try the same candidates in the same order and skip the same failures. Behaviour must not change.

Today dbtablepath, when the plain dbname.table file is absent, and dbtblpaths, after pushing that first name, each declare a raw dir pointer and a base pointer. Each calls dbname_parts, wraps the directory in Owned<char>, and runs each_element over dbpath, calling tablepath_candidate with the directory, base, table and element. Both skip a null candidate. dbtablepath folds that into its presence test, and dbtblpaths returns false early so the walk goes on. The steps agree now, but only because two copies happen to match.

I'll replace dbname_parts with a template, each_tablepath, that takes dbname, table, dbpath and a visitor. It splits the name itself: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. It holds the directory in an Owned<char> for the whole walk, builds each candidate, skips null ones, and hands the rest to the visitor. The visitor owns the malloc'd string, and the walk stops when it returns true. A template keeps the visitors as inline lambdas, the same way each_element is already used, and avoids a std::function. Leaving dbname_parts with a cleaner signature would still leave each caller rebuilding the loop, and the loop is the part that must stay identical.

The callers shrink to their own decisions. dbtablepath tests is_present and keeps the hit. dbtblpaths compares against the last entry and frees a repeat. Because the visitor is now only reached with a real candidate, the null checks in both lambdas go away. Ownership is the point to watch. Each visitor must either keep or free every candidate it gets. In dbtablepath I still need to check that the branch for a candidate that is not present frees it.

A test should pin down that the results do not change. For names with no slash, a leading slash, and a nested directory, dbtblpaths should list the same paths in the same order. dbtablepath should return the first present candidate in path order. An element that gives no candidate should be skipped in both. Consecutive repeats should still be dropped from the list.